GetTime during self-play does not reliably follow the sound device. While the voices run, it should report elapsed time in 5 ms steps from the play position. In duplex mode it should use the halved play position and latch a record-to-play offset once, so timing-dependent scripts stay in sync with audio.

I want a test that pins GetTime to the voice clock. Once `engine->voices().start(2)` has the sound device running, setting the play time to 1763 through `effectWord("SetPlayTime", ...)` should make `getTime(1)` return 5. That is 1763 / 882, truncated, times 5, so it also checks that partial steps round down. In duplex, the same bytes-per-step figure is halved: the expected value is play / 2 / 441 * 5. I still need to check that the runtime exposes seams for whether duplex is running and for the record position. Those let the test feed readings without real hardware. I also need a way to read the latched offset back.

The offset rule is the subtle part. It must be taken once, at the second reading whose earlier record positions were also positive. That way a device still reporting zero at startup cannot poison it, and later readings must not move it. In the readings I feed, the offset comes from the pair (1200, 9200) and has to stay 9200 / 2 − 1200 even after (1300, 9800). Every reading also checks the reported time, so both the step arithmetic and the one-time latch are pinned down.